The sandbox server that plays the social service in tests cannot reproduce several failures. It cannot send a reply that stalls after its headers, send a reply whose body never ends, or read an upload slowly. It also has no way to mark a permission as unticked in the login dialog. Without these, tests cannot show that the client survives stalled or endless replies and asks again for declined permissions.

The header comment is the sandbox's only user-facing reference for scripting replies and control endpoints, so it has to track what the server now accepts. Today "early" means only an early drop on uploads, via dropBeforeBody. The script also knows drop, cut, pass and delay_ms, but it has nothing for a reply that opens and then goes quiet, or one that never finishes. I am adding "stall" (headers, then silence for delay_ms) and "endless" (a 200 with an unending body). "early" widens so that, with pass and delay_ms, it waits before reading the body, which makes a slow reader. That is why the hook becomes beforeBody and not a second drop-only function.

Declining is different from revoking. The store needs decline and isDeclined, so later dialogs leave the permission out unless auth_type=rerequest, and a grant clears it. That calls for its own endpoint, decline-permission, taking name and user like revoke-permission. The tests should pin down three things: a stall sent once gets retried to success, stalls every time end in a timeout error, and an endless body is refused at the size cap after one request.